When the lab-number index file in the data folder is a symbolic link, writing the index has to behave predictably. A link that points to a file inside the data folder should stay a link, and the index contents should land in the file it points to. A link that points outside the data folder must not cause anything outside the folder to be written. The write should fail instead, and the error should name the index path. Today the index write takes no notice of where the data folder ends.

At present `SchreibeLaborNrIndex` calls `kalmora::WriteTextFile(IndexPfad(), text, writer)` and the index step in `VeroeffentlicheNeueLaborNr` calls `kalmora::WriteTextFile` with the path and text alone, both without telling the writer which folder the index belongs to. Whatever the writer does with a symbolic link at that path, it has no boundary to check the link target against. So a link out of the data folder cannot be told apart from one that stays inside it.

Rather than resolving the link myself in `CLaborNrBestand`, I pass `m_datenOrdner` to `WriteTextFile` as the containing folder. The writer then decides: follow a link whose target is inside the folder, refuse one that leaves it. I would expect that writer to be shared by other file-writing code, so a check there covers more than one caller; handling it locally would duplicate it and could drift. Both call sites need the extra argument. `VeroeffentlicheNeueLaborNr` currently passes no writer, so it gets `nullptr` before the folder. I still need to look at how `WriteTextFile` treats the folder argument, in particular a target in a subfolder such as `gemeinsam/index`.

The test runs both cases in one loop. It writes an index with CRLF line endings holding `#a.labnr` and links it in, either to `gemeinsam/index` inside the data folder or to a file in a separate temp dir. It loads the index (one entry), adds `#b.labnr`, and writes. The link must remain a link in both cases. Inside, the target gains `#b.labnr` with CRLF kept. Outside, the result is not ok, the target bytes are unchanged, and the error contains the index path.